When I scan a site folder, every item's caption carries the site's name from its title ("Page a | Example Docs"). That noise repeats on every item and buries what tells the pages apart. Captions from a scanned folder should drop the part that nearly every title there shares. A page given on its own should keep its full title.

Right now SiteScanner::ScanFolder walks the tree with ScanEntries, and each page's caption is its title, else its first h1, else its file name, cut after 300 characters. Nothing compares captions across pages, so a suffix like " | Example Docs" that every page shares survives on every item. The fix belongs at folder level. A lone page has nothing to compare against, so it must keep its whole title. I'll note pages_.size() before ScanEntries and run a pass over only that folder's new pages. The splitting logic goes in its own shared_title_parts helper so it can be tested apart from the scanner. The scanner just moves the captions out, filters them, and moves them back in order.

The help text for --scan needs a clause describing this, placed before the 300-character cut. I still need to check that truncation and the shared-part removal interact sensibly. A test should scan a folder of three "Page x | Example Docs" pages plus a separate one.html. The folder's captions should come out as "Page a", "Page b", "Page c", and the single file should stay "One | Example Docs".